Our tests cannot yet reproduce a commit that the disk actually completed but reported as failed, as happens on a network disk whose reply is lost. Code that must find out whether such a commit landed before it reacts has no way to be tested. The failing test disk should be able to produce this case on demand.

The failing disk is a registered SQLite VFS. It wraps another VFS and can make writable opens come out read-only or make reads of a main database fail. It overrides only xOpen, so deletes go straight to the VFS underneath. In the default rollback-journal mode, the last step of a commit is removing the journal. If that removal happens but is reported as failed, COMMIT returns SQLITE_IOERR_DELETE even though the data is durable. That is exactly the "done but said failed" case the transaction's new unsaid commit has to handle. So I add a doneDeletes count to Faults and an xDelete hook named remove. It first performs the real delete through under_. Only if that succeeds, the name ends with "-journal", and the count is not yet used up does it decrement the count and return SQLITE_IOERR_DELETE.

Faking the delete itself would leave a hot journal behind, which is a different failure. Matching the "-journal" suffix keeps deletes of other files honest. I need string_view for ends_with. A test using this fault must stay in delete journal mode, because WAL, persist and truncate modes never delete the journal. The test should check that the commit reports a failure and that the committed rows are still present when read back afterwards.